When the grid's content is hidden, for example while a print preview covers it, the space that the grid's own scroll bars took beside it stays empty. The covering preview should fill that space as well, so nothing is left uncovered beside the preview.

Today ShowGridContent(FALSE) turns off the window's own scroll bars and hides m_pHScroll and m_pVScroll. The grid window itself keeps the size it had with those bars placed beside it. Whatever covers the grid sizes itself to the grid, so it leaves a strip where the bars were. My fix is to give the grid back the whole client rect of its parent when it hides them. Only the hide path changes. The show path still calls UpdateScrollBars, which probably sizes the grid and places the bars again, though that still needs a look.

I resize only when at least one bar was actually visible, which I track while hiding them. That avoids a needless MoveWindow, and the repaint it brings, when there was nothing to reclaim. A null parent means nothing is resized. A test should show that after hiding, the grid fills its parent's client area, and that showing the content again lays out the bars as before.